Saving an XML document can quietly produce a file that other XML readers refuse. This happens when a name, attribute or text holds a control character other than tab, line feed or carriage return. Such a character can reach the tree because a parser read it from a character reference. The serialiser writes it back out as a character reference, and XML 1.0 forbids it in every form. Saving should refuse such a document with an error naming the element concerned, and should write nothing at all.

Right now Save_Xml_File serialises through Xml_To_String and hands the text to Write_File_Atomic without any check. pugixml accepts a control character in a name or value and writes it as a character reference. Strict readers then reject the file, so the failure shows up later, in some other program, far from where it was caused. The fix is to check the tree before writing and throw Xml_Error. I'm adding Is_Xml_Text: a byte below 0x20 that is not tab, LF or CR is the only problem I detect. Only those control characters are checked, not other characters XML forbids. I'm adding Check_Xml_Texts, which walks the tree with an xml_tree_walker. traverse doesn't call for_each on the root itself, so I check the root first. For each node I check the name, the value and every attribute's name and value.

The error should name the nearest element. A bad node may be a PCDATA child, so I climb to its element parent. If that element's own name is bad, or there is no element, I fall back to "the document" so the message itself carries no control character. I'm keeping the check out of Xml_To_String so callers can still serialise. Extract_IED serialises on its own and needs to call the check itself. A test should cover a control character in text, in an attribute, at the root, and in an element name. It should also confirm that tab, LF and CR pass, and that the target path is left untouched when saving fails.